The `NfoDecodeResult` enumerators are named `ok`, `noPayload`, `truncated` and `damaged`. That breaks the project's naming style, which puts a `k` prefix on constants such as `kPayloadCapacity` and `kPayloadDataAt`. The bare lower-case names also look like variables at their call sites. The wanted outcome is a pure rename of these enumerators to match the convention, with no change in decoding behaviour. Every caller and test needs to keep compiling and passing.

Today `unpackNfoText` returns one of four `NfoDecodeResult` values. It gives `noPayload` when the record is shorter than `kPayloadDataAt` or the stored length is zero. It starts from `damaged` and raises that to `ok` on `LZO_E_OK` or `LZO_E_INPUT_NOT_CONSUMED`. It gives `truncated` on `LZO_E_OUTPUT_OVERRUN`. The logic is fine. Only the names are at odds with the `k`-prefixed constants this function already imports from `zavex::platform`.

I'll rename the enumerators in the enum definition to `kOk`, `kNoPayload`, `kTruncated` and `kDamaged`, keeping their order and comments. I'll update each use in this function without touching the branches or the buffer sizing. I considered adding aliases for the old names to soften the transition. The enum is a scoped `enum class` used only inside the project, so that would just leave two spellings around. A clean rename lets the compiler find every stale reference.

The other users need the same rename:
- the `runShow` switch, which must still cover all four cases so it stays exhaustive;
- the fuzz harness's `noPayload` check;
- `ViewerDialog::decodeNfo`;
- every assertion in the payload tests.

I'll grep for any remaining `NfoDecodeResult::` uses with old names. No new test is needed. The existing tests already pin the mapping: a zero stored length gives `kNoPayload`, an overrun gives `kTruncated`, a short record gives `kDamaged`, and round trips give `kOk`. If they compile and pass unchanged in substance, the rename is correct.